The frame-info overlay filter exists, but it does nothing useful yet. It records the media file name it is given, has no parameters, and passes pictures through unchanged. Users want it to write facts about each frame as text on the overlay: frame number, duration, timestamp, picture type and file name. Each item should be switchable, and the text colour, size and corner should be adjustable. The picture pixels must stay untouched. This matters for inspecting and debugging media frame by frame.

Today FrameInfoFilter is only a shell. It keeps a const m_fileName, returns it inline from fileName(), and the existing comment says it has no parameters and that process hands pictures back unchanged. The filter already declares parameters(), process() and the JSON round-trip overrides, so I fill those in rather than changing the interface. The wanted state needs one bool switch for each fact, plus a colour, an integer size and a corner position. I expose them as FilterParameterBool, FilterParameterColor, FilterParameterIntRange and FilterParameterEnum accessors. The corner comes from a Q_ENUM TextPosition with four values so the enum parameter can name them.

The state grows a lot: the parameters, a font, its metrics and a mutex. So I move it behind a FrameInfoFilterPrivate held in a unique_ptr and forward-declare the parameter classes, which keeps the header light. fileName() can no longer stay inline and moves to the source file. The threading rule goes in the class comment. process runs on the chain's thread and the parameters change on the GUI thread, so the font and metrics that follow the text size get their own mutex. Text goes only on the overlay and the picture is never modified. I also add a public lines(PictureData) that builds the enabled lines, so tests can check the text without rendering.

Tests should pin down lines() for each combination of switches. Frame type is the interesting case. An interlaced MPEG-2 fixture with up to two consecutive B-frames would give I, P and B types and field-based pictures, so that fixture probably fits. The tests should also check JSON round-tripping of every parameter and that the output pixels equal the input pixels.